The web server's request handling has several gaps that hostile or old clients can exploit. A request head trickled in small pieces is not reliably held to the head size limit across reads. Several Transfer-Encoding lines are not treated as one list. Connection options given as a list, or spread over several Connection fields, are not read properly, including HTTP/1.0 keep-alive. At the connection cap, only fully idle connections can give up their place, so half-sent heads can crowd everyone out. A signed-in user's connection should be the last one closed to make room.

Today the request model header gives handlers the method, target, headers, body, remote address and route matches, and it offers a way to classify a single Transfer-Encoding value. It has no shared rule for where a head ends as bytes arrive, for merging repeated Transfer-Encoding fields, or for deciding keep-alive. The engine's eviction only ever claims a connection in its waiting phase. A client that sends part of a head and stalls is therefore never evictable. A client that splits a head across many reads may be measured per read rather than as a whole.

I want these rules as plain functions beside the others, so tests can call them directly. The first is a resumable head scan. It keeps its position and whether any line has ended yet, so a head arriving one byte at a time is read only once. It only looks at the first limit+1 bytes, because past that the answer is known. It reports incomplete, complete with a byte count, or tooLarge. With tooLarge it also records whether no line had ended yet, which lets the server answer 414 rather than 431. A bare LF must count as a line end too. Otherwise a head written with LFs only would wait forever instead of being refused at once. The second function joins several Transfer-Encoding lines into one, placed where the first stood, and answers false when there are fewer than two. The joined line may add a CR, which is why the engine needs a little slack in its head buffer. The third decides keep-alive from all Connection values joined by commas. Any "close" closes the connection, and HTTP/1.0 stays open only with "keep-alive". The list splitting that classifyTransferEncoding does inline should become a shared helper that all of these reuse.

For eviction, the request needs to carry the session check's answer. The server takes it once before routing, so the engine can protect connections whose last request was authorized. Because the answer may not have been taken yet, I use an optional bool. The connection phases then become idle, head, busy and evicted. Only idle and head connections may be claimed, so a request whose head is whole is never cut.

Tests should feed heads split at every position and check that the outcome and byte count match. They should cover bare-LF heads and check the request-line flag on oversize input. They should cover repeated Transfer-Encoding lines and Connection lists such as "foo, close". They should also check that half-sent heads at the cap yield their places while authorized connections keep theirs.